When a batch decodes a progressive JPEG, the raster reuses a kept block from an earlier picture. That block's pages are still resident, so they sit in memory while the coefficients are being read and push the peak memory up. Memory use should peak no higher than it would if the raster were fresh. Baseline pictures should behave as they do now.

Right now, when PixelBuffer takes the smallest kept block that fits, it calls ReturnUnusedPages(data, size, capacity). That only gives back the pages beyond `size`. The first `size` bytes stay resident from the block's last use. For a baseline JPEG this is fine, because rows are written straight away. For a progressive one, libjpeg reads every coefficient before it writes a single row. So the raster's old pages and the coefficient buffers are counted together, which a freshly mmapped block would avoid, because its pages are only touched when written.

The fix is to let the caller say which case it is in. The constructor will take a residency choice. For the as-written case, ReturnUnusedPages is passed 0 as the keep size, so the whole block is given back, while data_ and capacity_ are still reused. The default stays at-once, so the other callers keep their current behaviour. PictureRaster has to pass the choice through, and ReadJpeg picks it using jpeg_has_multiple_scans. I don't want to give all the pages back every time, because baseline decodes would then pay for page faults on a block that is about to be written in full anyway. A test should check that a progressive decode on a reused block gives back the whole block while keeping its capacity, and that a baseline decode still keeps `size` bytes resident.